The SQL layer accepts SELECT, INSERT and UPDATE but rejects DELETE with "expected SELECT, INSERT or UPDATE". So a user of the calendar database cannot remove days or event links through SQL, and must touch the file by other means. DELETE is wanted in the forms Access writes: DELETE FROM t, DELETE * FROM t and DELETE t.* FROM t, each with an optional WHERE. Each statement should be one atomic unit that also includes whatever the table's relationships cascade to. It should report how many rows of its own table it removed. It should work on Access 2000 and Access 97 files alike.

Today Session::Execute dispatches only kSelect, kSelectIdentity, kInsert and kUpdate. The parser refuses a statement starting with DELETE, and its error names only SELECT, INSERT or UPDATE. The engine already has what a delete needs underneath. ForEachMatch collects matching rows, Begin/Commit/Rollback give atomicity, and Database::Delete removes a row by page and slot. What is missing is the statement kind, its parsing and RunDelete in the session.

I model RunDelete on RunUpdate. It looks up the table, binds the WHERE, and collects RowIds first. Only then does it open a unit and delete them one by one, so the scan never runs over pages it is changing. I could delete inside the ForEachMatch callback, but that would mix iteration with mutation, and I prefer the two-pass shape UPDATE already uses. A relationship's cascade can take a later row with an earlier one, so a NotFound from Delete is skipped rather than treated as failure. rows_affected counts only rows actually deleted from the statement's own table, and I document it that way on Outcome. Any other failure rolls back the whole unit, which keeps rule Q1 true for DELETE too. If nothing matches, I return early without opening a unit. For the DELETE t.* form, the statement keeps the target name and its position. If the name does not match the FROM table under NamesEqual, the result is a syntax error in Access's wording, naming both tables and the character position.

The parser needs kDelete, target and target_position, and its top-level error text needs DELETE added. DELETE followed by a bare table name, without .*, should fail with "expected '.'". A second table after FROM should hit "expected the end of the statement". The header comment, rule Q1, the CLI footer and the fuzzer description should all mention DELETE. The fuzzer should also run a delete on a damaged file, because that path touches index entries and long values.

The session test needs to cover both formats. Jet 3 and Jet 4 lay out index pages and long values differently, so a delete that passes on one can corrupt the other. I parameterize a DeleteTest over JetVersion. For Access 97 it converts the copied calendar with MakeAccess97Calendar and swaps it in place of the copy. That requires closing and reopening the database, so Open learns to take a null fixture and reopen the existing copy. A Reopen helper resets the session, closes, runs a callback and opens again.

The test should pin down several things. Each of the three DELETE forms returns the expected row count: links for EventId 17 (more than 50, so it crosses pages), the 2009 days, and then the rest. Afterwards Dates is empty and EventDates has no link left for EventId 17. DELETE Events.* FROM Dates fails as kSyntax. Database::Check reports nothing, including no orphaned page, which is the proof that index entries and long values went with their rows.

Then I reinsert every original Dates row and reopen. The file must be no larger than it was before the deletes, showing that freed room is reused and not appended. Finally, the external jetcheck should pass when Java is available, as an independent check that Access would read the file.